Converting a video writes "<title> <video name>.mov" into a fresh folder under the movies location. The folder's name and the file's name are built with no thought for the file system. A long video name can produce a path that cannot be written. If the folder cannot be created, the conversion goes ahead anyway and fails in some vague way. The output name should be shortened to fit. A folder that cannot be made should fail the conversion up front, with the reason reported to the user.

Right now ExportVideo calls GetAppNewMultimediaFolderForSource(path, false) and ignores whether the folder was actually created. It then formats the output as folder/"title name.mov" with QString::arg and hands that to the exporter. Nothing caps the length of the file name. Nothing reports a failed folder either, so the user gets an exporter failure that hides the real cause. The folder helper now takes an optional QString* error that is filled when the folder cannot be made. I pass it in, and if it comes back non-empty I set m_eConversionStatus to Failed and put the reason in m_strConversionProblem. I return the output path without building an exporter. The header comment should say that a folder which cannot be made fails the conversion before it starts.

For the name, I use the same fitting approach the frame naming now uses: FittedName with FileNameLimit(folder). Only the video's name is shortened. The title prefix and ".mov" stay whole, so the result stays recognisable and keeps its extension. I put this in a small ConversionOutputPath helper in the anonymous namespace rather than shortening the whole string, because cutting the tail would eat the extension. A test should cover a long video name producing a name within the limit, cut at character boundaries. A second test should cover a folder that cannot be made setting status Failed with the reason.